Opening a port no longer reads the settings file or reports its own failure. Tests that open a Transport or LinkSession need a single way to open it as the windows do: with the configured options, and any open error shown once as a message box.

The transport now takes explicit link options in `Open(const LinkOptions&)`. `OpenPort` builds the device and line from `options_` and no longer touches `Settings` or the UI. `TermWin::SetupWindow` and `TNimbrelWindow::EnableCommPort` each read `ReadLinkOptions()` themselves and pass `LastOpenError().Message()` to `CurrentUi().MessageBox` with an exclamation icon. Test code that opened a link with no arguments, or counted on the link to complain, has to follow suit. Copying those lines at every call site in the tests would drift from the windows, so I'm putting one small helper in this test header, next to `QuickTimings`. It is a template, because both Transport and LinkSession expose `Open` and `LastOpenError`. It needs `platform/options.h` and `platform/ui.h`.

An already open, not lost transport returns true at once, so no message should appear. The existing test call sites probably still need updating to use the helper. A test should confirm two things. A simulator port opens without any dialog. A bad device produces exactly one exclamation box whose text is `Message()`, meaning `kOpenErrorText` followed by "\r\n" and `Text()`.